The French text on screen has mistakes, and the Turkish glosses next to each tense are wrong. The "not a French verb" message capitalises "Français" where French uses lowercase. Several glosses give the wrong Turkish meaning: the imperative shows only "sev", the passé simple gloss is the same as the passé composé gloss, and the subjunctive and conditional rows are mislabelled. The wording needs fixing so that learners are not taught wrong forms.

The twelve glosses in kTurkceler are indexed by tense. Several of them are wrong or ambiguous. The imperative gives only " sev ", so the first-person plural and the plural/polite forms are missing. Index 7 repeats " sevdim " from the passé composé at index 4, so the learner cannot tell the two apart. I am marking index 7 as " sevdim (yazi dili) ", since the passé simple is the written-language past. The subjunctive rows need the "-mem (gerek)" necessity reading added. The slots that read " sevecektim " and " sevmis olacaktim " are really the conditional, present and past. I replace them with " severdim (kosul) " and " sevmis olurdum ". I keep the array size at 12 and the order unchanged, because every tense lookup depends on the position. The strings stay plain ASCII, like the existing ones.

The fransizdegil message goes to lowercase "français". The same literal also appears in the command-line output and in the tests. Those copies, and every test that matches on the text, have to change in the same way, or the substring and column checks will fail. The tests should pin the exact new message text.